The test step that removes the first Configurable Toolbar entry in the embedded session's Application Properties sometimes sends its keystrokes too early. If the window manager has not yet given the sheet the keyboard, the keys land in the container, and the removal never happens. The test should act only once the sheet actually has the keyboard.

RemoveFirstToolbarEntry currently uses xdotool to search for the window named "Application Properties", clicks its tab at 340,28, and then types Tab, Home, alt+r, alt+t and Return with a 150 ms delay between keys. Neither the search nor the click confirms that the window manager has made that window active. If activation lags, the keys go to whatever window is active, probably the container, and the test fails in a confusing way. I will wait first with PumpEvents for up to 15000 ms until the active window's title is "Application Properties". Pumping events, rather than sleeping for a fixed time, lets the sheet come up.

To read that title I need a helper next to FocusedWindow. It will be called ActiveWindowName, will run "getactivewindow getwindowname" and will trim the trailing newline. I am not reusing FocusedWindow because it returns an X window id. The comparison needs the title of the window the window manager considers active, not the window that holds input focus. If the wait times out, I print "the application properties did not take the keyboard" and continue. Later assertions will then report the actual failure, and the log explains why.